Typing or pasting a character that Windows-1252 lacks (Greek, emoji, many symbols) into a UTF-8 file currently turns it into '?', even though the same character read from that file on loading is kept and saved back intact. Pasted text also goes through as a series of keystrokes, so its control codes are dropped and its line breaks become Enter presses. Typed and pasted characters should be kept in a UTF-8 file exactly as loading keeps them. Characters a file cannot hold should be left out and reported, and control codes should become '#' as they do on loading.

Right now this file has two copies of one rule: what byte stands for a code point in a given text. `decodificaUtf8` has a local lambda, `byteDe`, that returns the Windows-1252 byte, reuses a placeholder already listed in `estranhos`, or takes a new one while `kMarcas` has room. `adota` repeats the same search and append, with an extra `utf8` condition, and falls back to '?'. Input does not use this rule at all. The keyboard path runs everything through `utf8ParaWin1252`, so anything outside Windows-1252 collapses to '?' before the editor ever sees it.

The input side is being reworked so that the editor decides. The key translator emits a Unicode event for code points Windows-1252 lacks. The terminal decoder gathers a bracketed paste into one Colagem event instead of turning each byte into a key. Scripts gain `{paste:file}` and `{burst}`. So this file needs one entry point that takes raw UTF-8 and returns the bytes this text holds. It also needs the placeholder rule in a single place, so that typed characters, loaded ones and adopted lines all share one table of placeholders.

I'm making `byteDe` a member of `CodificacaoArquivo` and have both `decodificaUtf8` and `adota` call it. It checks `temWin1252` first. Next it looks in `estranhos`. It adds a new placeholder only when `utf8` is set and `estranhos.size()` is below `kMarcas.size()`. Otherwise it returns nothing. `adota` then only has to fall back to '?' when nothing comes back, which keeps its old behaviour. In `decodificaUtf8` the `utf8` test is new. It probably holds there, since that function builds a UTF-8 encoding, but that needs a look before I rely on it. A free helper, `controleSemLugar`, replaces the inline control test, because paste handling needs the same test.

`textoDigitado` walks the input with `proximoUtf8`. A byte that isn't valid UTF-8 is taken as its Windows-1252 value, the same way the script reader and key translator treat such bytes. Control codes other than TAB, CR and LF become '#'. This matters because placeholders are themselves control bytes (1–6, 11, 12, 14 and so on), so a raw control byte pasted in would later read back as whatever character that placeholder stands for. Any other character goes through `byteDe`. When it returns nothing, the character is dropped and `recusados` is incremented so the caller can tell the user. That happens in a Windows-1252 file, or in a UTF-8 file that has used up all its placeholders. I'm not inserting '?' for it, because '?' silently pretends to be the character. `semControles` covers text that is already bytes and only needs the control cleanup.

Other places still need work. The editor must handle the new Unicode and Colagem events by calling `textoDigitado` with the open file's encoding and reporting a nonzero count. `utf8ParaWin1252` may have no callers left. Within the lookup cache in `decodificaUtf8`, `Lembrado` still stores a char, so the `uint8_t` result needs a cast.

Tests should pin down several cases. In a UTF-8 file, a typed character absent from Windows-1252 gets a placeholder and saves back as the original character. Typing it again reuses the same placeholder. Once every slot in `kMarcas` is used, a new character is refused and counted. In a Windows-1252 file such a character is always refused. TAB, CR and LF pass through, and other control codes, NUL included, become '#'. A stray non-UTF-8 byte comes through as the same byte. `adota` still gives '?' when the target text cannot hold the character. A script with `{paste:file}` should exercise the whole path end to end.